Connecting a mail account from the desktop app does not work yet. The app has no browser sign-in service, so connecting only reports that it is missing. Users need to sign in through the browser and have the redirect come back to the app. That should work whether the redirect arrives in the launch that started sign-in or in a later launch. Quitting while a sign-in waits must end it cleanly, not leave it hanging.

Right now `run` starts `SingleInstance` and returns early when the URLs are forwarded to an existing instance. Nothing in the primary instance passes the opened URLs to anything that waits for a sign-in redirect. DesktopServices is getting a Chrome-based authenticator built on the shared `OAuthCallbackRouter`. So in the app I set `openURLsHandler()` to convert each QString to std::string and hand the list to `OAuthCallbackRouter::shared()->handle`. That one handler covers both this start's own arguments and URLs forwarded from a later start. I keep it minimal and leave picking out the real callback to the router, rather than parsing URLs here.

The other case is quitting mid-sign-in. A waiting authenticate call would not block the pool's `waitForDone` in the view model's destructor, which requests stop first. I connect to `aboutToQuit` and fail the router with `OperationCancelled`. Cancellation is never reported, so quitting shows no error. Tests should check that opened URLs reach the router in order, and that quitting releases a pending wait as cancelled.